The struct that describes one command-line option, `OptionSpec`, is misnamed. Each entry is a plain row in a constant table such as the bot and serve option lists. It holds a name, a value placeholder and a help sentence, and it also becomes one line of the help text. Calling it a "spec" suggests more than that and makes the tables and the parser harder to read. The type and its uses should carry a name that says what an entry is. Parsing and help output must not change.

The type `OptionSpec` holds three string views: the option name without "--", a value placeholder that is empty for a flag, and a help sentence. `OptionsHelp` walks a span of these. For each one it pads "  --name VALUE" to at least 26 characters, or two past its length if longer, and appends the help. The `Arguments` constructor looks up each "--name" in the same span with `find_if` and throws `UsageError` for an unknown option, a repeat, or a missing value. Only the naming is off. Parameters called `specs` and iterators called `spec` read as if something were validated or compiled, when they are just table rows.

I prefer a straight rename over adding a type alias beside the old name. An alias would leave two names for one thing, and the old name would keep spreading. The struct's fields and layout stay as they are, so aggregate initialisation in the constexpr tables keeps working. The `find_if` lambda's parameter stays `s`, which is harmless. Every message text stays exactly as it is, including the "needs a value (...)" wording that quotes the placeholder.

The rename has to reach the header declaration of the struct, `OptionsHelp` and the `Arguments` constructor, plus the two constexpr option tables for the bot and serve commands. Other users of the old name probably exist elsewhere, so I still need to search the project for any remaining `OptionSpec`. No new test is needed. A clean build proves the rename is complete, and existing checks on help text and usage errors should pass unchanged.